The style and media link scan reads every page, tag by tag, and it costs more than it should. It stops at every '<', end tags and stray brackets included. It keeps every attribute of every tag. It compares tag and attribute names as strings again and again. It also builds the link-taking machinery even for pages that have nothing to take. Most pages hold no such links, so that work is wasted on almost every download. I want the scan made cheaper with exactly the same results: the same links taken, the same rewrites, and the same points where it stops on unclosed text.

Today ScanTags walks the page with text.find('<'). For each hit it checks for a comment, requires an ASCII letter after the bracket, and reads the tag name by hand. ReadAttributes then pushes every attribute, with its name and value span, into a vector. For each attribute, KindOf compares the tag name as a string against "img", "source", "video", "audio" and "track", and does that again per attribute. SrcHiddenBySrcset runs once for every tag, even though it only matters for an img. TScan also holds a TLinkTaker that is built up front for every page. None of this is wrong, but it is all paid for on every tag of every page.

I will move the byte-level reading into a small shared header. It gives three things: a search for tag openings that only stops at '<' followed by a letter or '!', checking the text in 64-byte blocks; a tag-name end; and an attribute walk that yields names and value spans. The file then classifies the tag name once into an enum. KindOf switches on attribute length before doing any folded compare. ReadValues keeps only the values that can hold a link. Tags with no such value skip the take step entirely. I prefer this to tuning ReadAttributes in place, because the openings search needs per-block state, and a separate inline header keeps the hot loops together where they can be tested on their own terms.

The img src rule becomes its own value kind, ImgSrc. SrcHiddenBySrcset is asked lazily, only when an img actually has a src, and no longer needs to check the tag name. The refusal check keeps its old form: it is looked up once per tag, only when a value is about to be taken. TLinkTaker sits in a std::optional behind Taker(), so a page with no candidates never constructs it. This means TScan needs a real constructor holding the task and base URL, and both StyleSheetScan and StyleAndMediaScan switch to it. Css also calls Rejected, so it has to go through Taker() too. FindFolded becomes a wrapper over PosText, which is 1-based and returns 0 when nothing is found. I still need to confirm that PosText and StartsWithText ignore ASCII case the way the old code did, because "</ScRiPt" and "SRCSET" depend on it.

The stopping behaviour has to survive exactly. An unterminated comment, style block, script block or tag still ends the scan. So does a quote that never closes, which the walk must treat as a tag without an end. "<!" that is not a comment, such as a DOCTYPE, just moves past the bracket, as the old non-letter branch did. The openings search must not miss a '<' that sits at the last byte of a 64-byte block, since it reads one byte past the block. It must also handle a tail shorter than a block.

Quoted values may hold '>' and '<', so the walk must not end a tag inside quotes. Text inside a quoted title, such as a video tag written as text, must not be picked up as a tag. The "</video" end tags that the new search skips never yielded anything before either, because the old loop required a letter after '<'.

A test should pin down each of these cases. It should cover quoted '>' and '<', and tags with nothing to take mixed among tags that have values. It should cover mixed-case script and style blocks, DOCTYPE and comments, and a tag that crosses the 64-byte boundary. It should also check that every kind of unclosed text stops the scan while keeping the links taken before that point. Alongside it, the existing byte-for-byte check on pages without these constructs still has to pass.